The list of statements that rebuilding system data runs is hard to read. One statement that always runs comes first, the order-dependent branch follows, and the rest of the always-run wipes and resets come after it. Readers cannot easily tell what a rebuild always clears and what depends on the user's choices. I want every unconditional step grouped together, with the rebuild's effect unchanged.

Today rebuildSystemData seeds its statements with only "DELETE FROM CKMXZ". It then takes the keepOrders branch: either the bill-type-based cleanup that keeps orders, or deleting CRBillD and CRBillM. Only after that does it append the other fixed work. That work deletes YingShouZKMXZ, YingFuZKMXZ, ShouFuKBill, the three month-sum tables and SalesDaySum, resets goods StockSum and AvgPrice to 0, and clears DanWei CloseDate. The CustPrice delete, which depends on keepCustomers and keepGoods, comes last. The fixed part is split in two around a conditional, so it reads as if the later wipes somehow relate to the order choice. I will put all eleven fixed statements into the initializer and leave the keepOrders and CustPrice additions as appends after it. That way the list reads as "always this, then depending on choices".

The set of statements for each combination of choices stays the same. The order does change, though: the fixed wipes and resets now run before the order-related statements. I still need to check that nothing in the keepOrders branch reads from or depends on the tables cleared earlier, such as ShouFuKBill or the ledger tables, and that no trigger or foreign key makes the sequence matter. A test should run a rebuild with keepOrders on and off and check that the resulting tables, goods stock and prices, and DanWei close dates match what the current code produces.